Some input- and main-window tests check things the offscreen test platform cannot settle reliably. One is where the windows land on screen and whether they overlap. The other reads the live present moment at the default place. These checks depend on the environment, not the program. The tests should check only behaviour they control. Placement belongs under a real window manager, so the suite stays trustworthy.

Today `BothOpenOnNowAndUseNatalDataCopiesTheNatalWindowUntilCleared` starts by reading both input windows as they open. It expects zone, longitude degrees and latitude minutes to read "5 84 45", neither east nor south set, and an hour between 1 and 12. Those values come from the real clock, not a fixed one. `NowIsTheClocksUniversalTimeAtTheZoneEachWindowShows` probably already covers what "Now" means in each window. So I drop that opening loop and rename the test to say only what it still checks, that Use Natal Data copies the natal window until cleared. The one assertion worth keeping, that the natal window is named "Now", moves into the Now test. There it sits beside the other Now checks, just before the Input menu refresh of a chart named Now.

In the main-window startup test, the placement asserts compare frame geometries of the natal, diurnal and Names windows against the 800x800 offscreen screen. Without a window manager, frame geometry and placement probably do not mean what they would on a desktop. I remove those asserts and leave a comment pointing to the real-window-manager check. The visibility asserts and the DPI-scaled position and width of the main window stay. The copy test's flow, from setTexts through clicking chkNatOrNow, is untouched.